`vexmur_open` reports the wrong channel count for some tracks. `TrackInfo.Channels` is documented as the track's channel count (1 or 2), but it appears to report the channel layout the player outputs rather than what the file contains. A mono file can therefore show up as stereo, and it can disagree with `FormatInfo.Channels` from `vexmur_getFileInfo` for the same file. Callers that display or act on this value get misleading information. `Channels` should reflect the file itself. Separately, the C++ sources should follow one consistent formatting style.

Today `vexmur_open` takes the API mutex, checks its arguments, and asks the player to open the path. It then fills `TrackInfo` from the stream description that comes back:
- the file name, as the last path component of the UTF-8-sanitised path;
- the format name;
- the sample rate;
- `Channels`, taken from `stream.channels`;
- the bitrate;
- the total seconds, rounded and clamped to `INT32_MAX`.

Everything except `Channels` describes the source file. `Channels` appears to describe what the player feeds to audio output.

The cause is probably that `stream.channels` is the output channel count the playback path is set up with. If mono material is widened to stereo for the device, that field says 2 while the file has 1. The header comment on `TrackInfo.Channels` promises "1 or 2" for the track, and `FormatInfo.Channels` is read from the file without decoding. So the two entry points can disagree about the same file, and the one filled at open time is the wrong one.

My fix is to have the stream description carry the file's channel count as its own field, `sourceChannels`, and copy that into `info->Channels`. I do not want to change what `channels` means. The output and mixing code presumably relies on it being the rendered layout, and redefining it would push the bug into playback.

I also considered reparsing the header inside `vexmur_open`, for example by running the same format reader `vexmur_getFileInfo` uses. That means a second open and read of the file under the API lock, and duplicated logic. The decoder already knows the source layout when it opens the stream, so recording it there is cheaper and cannot drift.

Other code has to change with this. Wherever the stream description is populated, in both the MPEG and WAV paths, `sourceChannels` must be set from the parsed header before any widening happens. That still needs a look in each decoder. Anything else that reads `stream.channels` should keep using it, because those consumers want the output layout. It is also worth checking whether a WAV with more than two channels can get past `open` at all. If it can, `Channels` would report a value outside the documented "1 or 2", and either the header comment or the open check would need adjusting.

The rest of the work in this file, and in the header and the tag, text-decode and file-reading sources, is a formatting pass. It brings them to one style:
- opening braces go on the function line;
- `*` and `&` attach to the type;
- case labels are indented inside `switch`, with the return on its own line;
- closing-namespace comments get two spaces;
- trailing comments are realigned;
- over-long calls and conditions are wrapped.

None of that should change behaviour. I will keep it separate in review so the one-line semantic change to `Channels` is easy to spot among the whitespace.

Tests should pin down these cases:
- Opening a mono MP3 and a mono WAV yields `Channels` equal to 1.
- Opening stereo files yields 2.
- For each file, `TrackInfo.Channels` matches `FormatInfo.Channels` from `vexmur_getFileInfo`.
- Playback of the mono files still starts and reports progress through `vexmur_getState`, which shows the output path still gets its own channel count.

A build check that the reformatted sources compile cleanly, and that the existing behaviour tests pass unchanged, covers the style pass.